The update scheduler fetches two list files for itself: the single-file list when a full update is requested, and the update-rule list when idle updating is enabled. Each has its own copy of the same fetch-then-load sequence with its own set of flags, and the two copies already differ in small ways. A fix made to one list can easily be missed in the other. Both lists should follow exactly one path for starting the download, waiting on it, loading it and recording a final failure. Observable scheduling behaviour should stay the same.

Today ScheduleSingleFileList and ScheduleUpdateRuleList each do the same thing. They check their gate (updateAllRequested_ or idleUpdateEnabled_) and their loaded and failed flags under the lock. If IsKeyReady says the file is present, they call the loader, record loaded or failed, clear the issued flag and return false. Otherwise, if no download is already issued, they call StartConfigDownload, mark it issued and return true to end the turn. The state lives in six loose booleans: singleFilesIssued_, singleFilesLoaded_, singleFilesFailed_, rulesIssued_, rulesLoaded_ and rulesFailed_. DownloadLost, FailWaitingFiles, ResetFlags, ScheduleSingleFiles, ScheduleIdleRule and PendingSingleFileCount each touch them by name.

The two schedulers differ in only four ways: the gate, the key, the loader, and the fact that the single-file path also sets singleFileCountStale_. Everything else is a copy. Keeping the copies in step is what I want to stop relying on.

I plan to group each list's three flags into a small state struct with issued, loaded and failed. One helper will then take the worker, the key, a pointer to that state and a pointer to the member loader (LoadSingleFiles or LoadUpdateRules). The gates stay in the two callers because they really differ. The callers then just forward to the helper. I could have passed three bool pointers, but the struct keeps the flags together, and ResetFlags can clear each list with one assignment. A std::function or lambda would also work, but a member function pointer is enough here, since both loaders share the signature bool().

The count-stale marking needs care. The current single-file path sets singleFileCountStale_ after any load attempt, even a failed one. I will move it into LoadSingleFiles, next to the swap of singleFiles_ under the lock, so it is set only on a successful load. That should not change behaviour: PendingSingleFileCount reads the stale flag only inside its singleFileList_.loaded branch, so a failed load never reaches it. Locking stays much as it is. The loader still runs outside the lock. The gate and the loaded/failed check now sit in separate lock sections instead of one. This should be harmless as long as the scheduler thread is the only one that sets loaded or failed, which I should confirm. The helper returns true only when a download actually started, just as both copies do now.

The header needs the struct, the two members singleFileList_ and ruleList_, the helper's declaration, and the six booleans deleted. DownloadLost and the restart-budget branch of FailWaitingFiles change to clear the right list's issued field. ScheduleSingleFiles, ScheduleIdleRule and PendingSingleFileCount switch to the struct fields. ResetFlags replaces its two flag chains with fresh states.

Tests should check both lists the same way. A missing file starts one download and ends the turn. No second download is issued while the first runs. A ready file is loaded once, and a failed load is never retried. A lost download or an exhausted restart budget lets the download be issued again on a later turn. A restart with budget left also clears issued. For the single-file list, the pending count is recomputed after a successful load. ScheduleSingleFiles still waits while the list is issued and proceeds once it is loaded or failed. A reset brings both lists back to their initial state.